When a file sits where an output folder must go, the rip stops with a message that names the track file that was to be written, not the folder that could not be made, and gives no reason. It also has a stray backslash where a comma belongs. The message should name the blocked folder and say why it failed, so the user knows what to rename.

Today `prepareOutputPath` reports "无法创建文件夹" followed by the full tidied output path, for example …/周杰伦/叶惠美/晴天_. But the real obstacle is the file 周杰伦 higher up. The OS reason is dropped, and the advice text joins its two clauses with a backslash instead of "，". I want the path in quotes to be the first folder that fails to be created, followed by "：" and the system's reason (ENOTDIR here, which reads "Not a directory"), then the existing advice on its own line. Reporting the deepest path would be simpler, but it sends the user to look for a folder that was never reached.

`OutputFolder::prepare` is called with nullptr today. When it is given a message pointer it should fill in the same text. The test checks only the prefix (quoted folder plus "："), because the reason text can vary. The full-message test should pin the exact folder, the reason and the corrected punctuation. The WAV rip test likewise expects the blocked folder's path and a warning icon, so that prompt probably needs a look.